Waiting for a board run to finish uses its own hand-written timing and polling loop. It duplicates the register polling the drivers already share and pulls in platform timing calls. The wait should use the drivers' common polling instead. The two messages for "device error" and "did not finish within N ms" must stay as they are.

Right now BoardRun::wait_done builds its deadline from time_ms() plus timeout_ms_. It then loops: it reads board::kStatus, returns on Done, throws on Error, throws once time_ms() passes the deadline, and otherwise calls msleep(1). That is the only reason core/platform.h is included. I want the shared poll_until from drivers/register_poll.h to do the waiting, with a deadline from deadline_after(timeout_ms_) and a description of what is awaited, "the end of the run". The catch is that the helper waits on a bit mask, not on one of two values. Status is Idle=0, Busy=1, Done=2, Error=3, so bit 1 (mask 0x2) is set exactly for the two finished states. I'll note that next to the Status enum too. Idle and Busy keep the wait going.

After a successful poll I read kStatus once more and throw the error message unless the value is Done. This relies on the finished status staying latched until the next command. That is probably true but worth checking. If poll_until returns false, the existing timeout message is kept. Tests should pin down three things. A clean run returns. A run forced into the error status, for example with the simulator's --fail-runs, still raises the device-error message and not a timeout. A device stuck in Busy raises the timeout message.